When native code delivers a warning result with a non-zero status, the cancellation reaches the page as a separate w_emergency_cancel call. It is not ordered with the queued warnings of its run. A warning that the same run cancels can therefore open a window that only closes again, or lose its order against a reissue. Cancellations should travel through the bridge's warning queue in order, and the page should still recognise them whatever their text.

Today a frame with a non-zero status becomes a w_emergency_cancel script, which runs apart from the warning queue that w_emergency_new drains. Within a burst, the page can open a window for a warning and only learn of its cancellation afterwards. Queuing the raw cancel text is not enough. Some cancellation texts lack the cancel key, and some are plain reasons like "unknown id", so the page could not tell them from warnings. Instead I wrap each one as the compact JSON object {"cancellation": text}, built with QJsonObject so the server's text survives exactly, escapes and newlines included. This goes in pagescripts beside emergencyCancelScript, so the bridge and the tests share one form.

The scripts test should pin the exact serialisation for a JSON cancel text and for a plain reason with a trailing newline. The browser tests for status 1 and status 2 need to expect w_emergency_new carrying the wrapped entry. The page state tests should cover several cases: a cancellation in a burst suppressing the window, an unreadable cancellation changing nothing, and cancel-then-reissue leaving the warning in force. The page's own handling of the wrapped entry still needs a look.